Scoring the full user-by-item grid is slower than it should be on large catalogues and on AVX-512 machines. Each small set of users streams the whole packed item catalogue from memory again, so big catalogues become memory-bound. AVX-512 also scores no more users per panel load than AVX2 does, which leaves most of its registers unused. The grid should be computed with far less memory traffic, and each instruction set should use its register file fully. Every score must stay bit-identical to today's, for any user count, item count and component count.

Today score_tile<W> always scores kTileUsers (4) users against two panels at a time, whatever the instruction set. score_grid in the other file takes users four at a time and calls kernel.score over the entire catalogue. Full groups write whole panels straight into the prediction rows and send the ragged last panel through spill. Short groups go entirely through spill. Either way, every panel is read once per four users. When the packed catalogue is larger than cache, each group pays a full pass over memory. On AVX-512 the tile holds only eight accumulators, although 32 vector registers are available.

I see two separate problems, and I want to fix them separately. First, the register tile should depend on the ISA. I'll make score_tile a template over G as well. AVX-512 gets G = 8: sixteen accumulators plus the two panel loads fit in 32 zmm registers. AVX2 and SSE2 stay at 4, because with 16 registers a larger tile would spill. Raising the tile to 8 everywhere would be simpler, but it would probably slow down AVX2. The unroll pragmas go to 8 so the larger tile unrolls fully. Kernel gains a tile_users field so the caller knows the tile size without knowing the ISA.

Second, I'll add cache blocking outside the kernel. A helper, score_group, takes up to kGroupUsers (8) users and walks the catalogue in blocks of about kBlockBytes (32 KiB) of panels. Within each block it runs every tile of the group, so a block comes from memory once and from L1 for every later tile. On AVX-512 a group is a single tile, so blocking gains little there. On AVX2 and SSE2 it halves panel traffic. The block size is max(2, kBlockBytes / panel_bytes). The floor of 2 keeps the kernel's pair loop in use when n is large. The output offset is p0 * kernel.width, and kernel.score still gets out_stride for the row pitch. Putting the blocking in the caller keeps the kernel a plain loop.

Incomplete tiles need care. A filler lane uses users[min(t + g, n_users - 1)], so it repeats the last real user. Its scores land in the rows after that user, never beyond t + tile_users - 1. Since tile_users divides kGroupUsers, that stays within kGroupUsers rows. Tiles start only while t < n_users, so AVX2 with four or fewer users runs a single tile. The output buffer must therefore hold kGroupUsers rows at a stride padded to whole panels.

For score_grid, G becomes panels::kGroupUsers, and only the g_real real representations get built, since filler is now handled inside score_group. The split into full and tail goes away. Every group is scored into spill with stride padded, then the first n_i floats of each real row are copied into predictions. That gives up the direct write for full groups, but it keeps one code path. I still need to check that spill is allocated with at least kGroupUsers * padded floats, that the reprs buffer is sized for the new G, and whether anything else uses kTileUsers.

Bit-exactness should hold, because each lane still computes the bias-plus-product sum and then adds the products in component order. Tiling and blocking change only which users and items run together. A test should compare the grid with pairwise scoring, exactly and not within a tolerance. It should use user counts that are not multiples of 4 or 8, including 1, 3, 5 and 9. Item counts should not be multiples of the width and should span several blocks. Component counts should be large enough to bring in the block floor of 2. The test should run under each ISA forced through ORVANE_KERNEL_ISA_AVX2 and ORVANE_KERNEL_ISA_SSE2, as well as the native one.